The general-band assembly routine only accepts member matrices and end forces wrapped in fixed-size std::array objects. Callers that hold these values in other storage, such as a member result's condensed matrices, cannot pass them directly. When a member overflows the band, the routine prints to stderr and stops with a bare code, so the caller gets no message to report. It should accept plain storage and carry the overflow text in the stop it raises.

ADDMEMBER_GENERAL now takes S as a const std::array<double, 36>& and F as a const std::array<double, 6>&. It only indexes them, as F[k] for the forces and S in column-major order for the 6 x 6 block. So the array type buys nothing beyond the length. It does force every caller to copy into that exact type. The test already calls the symmetric ADDMEMBER with r.cond.KM.data() and r.cond.FM.data(), so taking const double* for S and F brings the general routine into line and lets the exact-tangent pass hand over its buffers without copying. Callers then become responsible for supplying 36 and 6 values, and the header comment should say so. The header also no longer needs <array>, but every call site needs checking so it passes .data() or a pointer.

The overflow branch runs when lo < 1, hi > G.NEQ, or hi - lo + 1 > G.MBAND. It writes the message with fprintf and throws Stop{1}. Building the text with snprintf into a local buffer and throwing Stop{1, text} lets whoever catches the stop decide how to report it, which matters once the pass runs on a member team. This assumes Stop has a constructor that takes the text, which still needs confirming. The 200-byte buffer is enough for the fixed text plus six integers, and snprintf truncates if it is not. A test should overflow the band on purpose and check that the Stop it catches carries this message with the member and the equation range.